When the song at the head of the queue has been deleted or moved since it was listed, pressing Play does nothing: no message, nothing plays, and the queue is stuck. A file that cannot be opened mid-queue also stalls playback. Instead, a missing file should be skipped with the same message a song without a play time gets, and the queue should go on to the next song.

In PlayHead the loop returns outright when platform::FileExists fails for the head row's path. Nothing is played, no box appears, and the head song stays in place, so every later press of Play hits the same dead end. The existing branch for a song with no parsed play time already does what I want: it shows the message, drops the song and loops on. So I fold the existence check into that same condition rather than adding a separate message path. The comment notes that a vanished file is treated like one without a play time. The renamed test should then show one box reading "A" plus the no-play-time text, a queue of just B, B opened once, and the tick enabled. An empty list must still send no MCI strings.

The second stall is in FileTick. SongDeviceMode returns "" when the "status music mode" query fails, for example when the device never opened. That empty string is not "stopped", so the song ends only if a nonzero position reaches the length. I make the failure report "closed", update the header comment to match, and treat "closed" as an ended song. A test forcing an MCI error on the mode query should advance the queue and open C exactly once.